Mesh writers can overwrite a file that would not read whole when its damage was not recorded during the current load or session. Before saving, the file on disk should be read in a side scene that leaves the level, its textures and its loaded-file lists untouched.

Today the only way to drop textures is qvx7_DeleteAllTextures. It walks the list from baseTexture.next, deletes each GL name, frees the records, resets texturePtr to &baseTexture and zeroes gLastTex. A trial read of a mesh file on disk may load textures, and wiping every texture would destroy the level's own. So I need a mark and a rollback. qvx7_LastTexture returns the tail, or null for an empty list, because loads append behind it. qvx7_DeleteTexturesAfter(last) frees everything after that record. Binding a reference to either last->next or baseTexture.next lets one loop cut the tail in both cases, and DeleteAll becomes DeleteTexturesAfter(nullptr).

I keep the gLastTex reset even for a partial delete. Freed names can be handed out again, so no unit may believe it still holds one. texturePtr going back to &baseTexture also needs a look, so that appends still land at the true end. The loaded-file lists need the same kind of mark and rollback. Tests should check that a trial read leaves the level and the lists unchanged, and that writers refuse damaged files.